Recovering a very large chat (SMS conversation or WhatsApp chat with up to a million messages) goes silent for seconds while its spreadsheet rows are added. Progress does not move and Stop is not honoured until the rows finish. The job should keep reporting and respond to a stop during this step.

Today `WriteRow` exports a conversation or WhatsApp chat and then adds every message to `messagesSheet_` or `whatsAppSheet_` in a single tight loop with no `Report` call. A huge chat therefore blocks progress and cancellation for its whole length. I am declaring a member template in the header, parameterised on the message type and taking the sheet and the `RecordList`, so that both message kinds share one loop and I don't end up with two hand-written copies. This needs the record_list header included. The loop calls `Report` only every 4096 rows, so the reporting cost stays small. The percent is `done * 99 / size`, and a nonzero return from `Report` ends the loop early.

An empty list never reports, and neither does a list shorter than one batch. The messages CSV export in `FinishCsv` also gets the progress callback, and a stopped export there removes the partial file. A test should check that a large chat produces periodic reports with the expected percentages. It should also check that a stop request cuts the rows short and leaves no incomplete messages CSV.